Fallible calls in the jobs code return ad-hoc shapes. `parse_uuid` gives back a variant. HTTP results are built as a pair of an optional value and an optional error. Callers and tests have to unpack these by hand. I want them to return the project's common result type so success and failure read the same way everywhere.

Right now `parse_uuid` returns `std::variant<Uuid, std::string>`, so this session test gets its fixed id with `std::get<Uuid>`. The HTTP result is brace-initialised as `{value, std::nullopt}` or `{std::nullopt, error}`. Every site has to remember the slot order. A failed parse only shows up as a bad_variant_access. The header can get `Result` by including core/error.h, and `post` can return `std::move(*bad)` directly. So I'm moving both onto `Result`, which converts implicitly from either the value or the error. I'm not wrapping the old shapes in helpers, because that would keep two conventions alive.

In the helpers here, `registered`, `status_error` and `connect_error` now return the `CreateJobResult` or the `api::HttpError` directly, and `test_id` uses `.value()`. The store test needs the same edit. Other callers of `parse_uuid` or `HttpResult` probably need a sweep too. The tests should still pin down that a registered key, a status error and a connect error each take the same session path as before.